Loading an audiometer profile reads the entire file into memory, however large it is. A file far too big to be a profile should be refused with a clear reason, and should not be read in full. The reason should name the path.

Right now AudiometerProfile::fromFile opens the path with QFile, calls readAll with no limit, and hands the bytes to fromJson. A huge or wrong file gets pulled into memory before the parser rejects it. An open failure is reported through file.errorString(). The retspl loader and TrellanProfile::fromFile are moving to a shared bounded reader, readWholeFile from platform/BoundedFile.h, which refuses oversized files and gives a reason. I'll use that reader here too, with kMaxFileBytes as the limit. That constant probably needs a look to confirm it is declared where this file can reach it. Hand-rolling a size check around QFile would duplicate logic the other loaders now share.

The reason string takes the place of errorString inside the existing "Cannot read audiometer profile %1: %2" message. The parse-failure path still prefixes the path as it does now. With QFile no longer used here, its include goes, and QFileInfo stays. A test should check that a file over the limit fails with the path-prefixed message and does not yield a profile. It should also check that a missing file still fails cleanly.